Opening a file for reading currently asks the kernel which file system it lives on, every single time. This is needed to spot files like those in /proc whose reported size is fictitious. When a whole tree of ordinary disk files is read, that extra query is repeated for each file and is wasted work. Ordinary files should skip it cheaply, while pseudo-file handling stays correct.

Right now `sizeIsMadeUp` takes only the handle. On Linux it always calls `fstatfs` and compares the file system type against the pseudo file systems, whose files report 0 or a page as their size. `ReadOnlyFile::open` already holds the `struct stat` from opening the file, and that `st_dev` tells me whether the file sits on a real block device. The pseudo file systems are anonymous mounts with a device major of 0, so a nonzero `major(status.st_dev)` means a disk and lets me return false before any `fstatfs` call. I'd rather pass the already-filled stat than call `fstat` again. `major` needs `<sys/sysmacros.h>` on Linux, and the non-Linux branch has to void the new parameter so it doesn't warn.

The check only short-circuits one way. Major 0 doesn't prove a pseudo file system, because tmpfs and network mounts also have major 0, so those still go through `fstatfs` and the type comparison. That costs some extra queries but never gives a wrong answer. A test should confirm that a /proc file is still read to its end and that a regular file on disk keeps its real `st_size`.